In the printer selection dialog, the name typed into the printer list can be auto-completed to a longer printer name or have its letter case adjusted to match one. Select can then pick a printer the user did not name. What is typed should be taken exactly as written.

Today the constructor of frmselectprinter only sets up the UI and connects the three command buttons. cboprinterlist keeps the default behaviour of an editable QComboBox. That default probably attaches a completer that fills in or re-cases the text from the list entries. It may also insert the typed text as a new item. So typing "Plotter" or "plotter_room_2" can become "Plotter_Room_2" before Select compares the name, and a different printer becomes current. I turn off completion by giving the combo no completer, and I set NoInsert so typed text is never added to the list. I prefer this to loosening or tightening the comparison in Command1_Click, because the problem is that the text itself changes before that comparison runs.

A data-driven test should type into the line edit and then click Select. It should check three cases, with Office_Laser current beforehand. An exact name becomes current. A different letter case matches nothing and leaves Office_Laser current. The start of a name is not completed and also leaves Office_Laser current. In every case the list text must stay exactly as typed.